Admin.ini has no way to control TLS for the database connection. A shop cannot turn encryption off, cannot insist on it, and cannot name a CA file to verify the server with. The [LOCAL] section should accept SSL (S, N or EXIGIR, in any letter case, defaulting to S) and SSLCA (a path, which may be quoted and may contain spaces). A misspelt SSL value, or SSLCA given together with SSL=N, should be reported as a problem. It must not silently fall back to a default, because it decides whether data crosses the network in clear.

The admin settings reader currently takes DIRECT, TIMEOUT and the scheduling keys from Admin.ini. Nothing in it sets the connection's TLS, so every run gets whatever the default TlsSettings holds. The dump command line is gaining --ssl, --ssl-mode and --ssl-ca options. The ini file needs an equivalent so that unattended runs configured only through Admin.ini can choose too. I'll add a small ReadTls step that fills s.tls from [LOCAL].

SSL is upper-cased with platform::UpperCaseAscii, so "exigir" works. N maps to kDisabled and EXIGIR to kRequired. S and an empty value leave kPreferred. Anything else becomes a message in problem rather than a silent default. The message names the bad value, for example "SSL in [LOCAL] must be S, N or EXIGIR, not 'SIM'". SSLCA is read as text, so the existing ini reading presumably strips the quotes around a path with spaces. I should confirm that in the test. SSL=N with an SSLCA is a contradiction: the user asked for a verified server, but TLS is off. Dropping the CA quietly would hide that, so it becomes a problem too. Both checks only write when problem is still empty, so an earlier message is not overwritten.

The parameterised test should pin several things. It covers the default and S as kPreferred, N as kDisabled, and lower-case exigir as kRequired. It covers a bare CA path and a quoted CA path with spaces. It checks the mode still chosen when the value is bad. It also checks that Verifies() is true exactly when a CA is given and TLS is not disabled. For the two failing cases it looks for a fragment of each message. For every other case it checks that problem stays empty.